In the parts file tree, deleting or moving a part disturbs the view. After a delete nothing is selected, and in a long, scrolled tree the rows do not stay where they were. A user who clicks where they are looking can hit the wrong part. After a delete or a move, the rows should stay where they stood. The deleted part's place should go to the next part in its folder, which is selected and opened, or to its folder if it has no other part. F2 and Delete in the tree should rename and delete, and Delete should still ask first.

Today the existing test pins down an empty selection after a part is deleted: once DeletePartFile runs, `GetSelectedPath()` is expected to become empty and the open part is cleared. That leaves the user with nothing under the cursor. If the tree is long and scrolled, the refresh after the file operation probably does not restore the view start either. I need to check how the pane repopulates after a delete or move. If it rebuilds items, the scroll position and the selected node's screen point are lost unless something carries them across.

The behaviour I want is that the view start and the on-screen point of what is selected stay the same, and that the deleted part's neighbour takes its place. In the existing test the deleted SOP part is its folder's only child, so the neighbour is the folder `Part("SOP")`. A folder opens nothing, so `CurrentPartPath` stays empty, which the existing assertion already expects. I'll change that expectation from empty to the folder path and say why in a comment. When there is a next sibling part, it should be selected and opened, so the editor shows what the tree highlights.

I prefer keeping the view over simply calling ScrollTo on the new selection. ScrollTo would bring the item into view, but it could jump the whole list, and the point is that rows stay under the pointer. So the pane has to remember the view start and the row's position, apply the removal, select the neighbour, and put the view start back. A move out of the folder is the other case. The open part is not the one that moved, so nothing should be reselected or reopened, and both the scroll offset and the selected row's point should stay unchanged. Moving a row that sits below the selected one makes a good check, because it must not shift the selected row.

To pin this down, I'll build a tree that is really long. That means 40 folders, ten batches under each of QFP, SOP, PBGA and FCBGA, with 12 or 13 parts each (alternating), for 500 parts copied from the existing fixtures. Then I reload, scroll to PBGA/batch_2, select p15 and assert the view start is past zero, so the test really runs on a scrolled tree. I record the node's point with `NodePoint`. After deleting with the answer set to Yes, I wait until p16 is the current part. Then I check the selection, the view start and that p16 sits at the recorded point. Next I move p18 to batch_3 and check that the file landed, and that the view, selection and point are unchanged. The trash seam is swapped for a plain `fs::remove` so the test does not depend on a system recycle bin.

The keyboard also needs covering. F2 on a selected part should start the in-place rename. Escape should cancel it. Delete should go through the same confirmation as the menu command. The test binds the file commands to the frame, selects PBGA/second.qvx and drives real keys with `wxUIActionSimulator`. Answering No must ask once and keep the file. Answering Yes must ask again and remove it, for two questions in total. This needs `<wx/uiaction.h>`, and writing the generated parts needs `<fstream>`.

Edge cases I still have to consider in the pane code are deleting the last part of a folder, which should fall back to the previous part or the folder, and keeping the view when the deleted row was the last visible one. The latter could force a clamp of the scroll range, so I'll check it doesn't fight the restore.